When someone imports an Excel binary workbook (.xlsb) that has been renamed or saved with a .xlsx extension, the importer does not recognise it. It fails with an error that does not name the real cause. The importer should say plainly that the file is a binary Excel workbook (.xlsb) and that the user should save it as .xlsx from Excel. It must never crash. A test should cover this case.

The reader works out where the workbook part lives from the package's root relationships: the target of type officeDocument. It falls back to xl/workbook.xml only when that target is empty. An .xlsb package is still a zip, but its officeDocument target is xl/workbook.bin. The code then goes on to read that binary part as if it were XML and looks for its relationships. Whatever fails first gives a message that means nothing to the user. I plan to check the resolved name and reject it early if it ends in .bin, ignoring case. That is the one sure sign of this format. Parsing the part and failing later would give a vaguer message. I throw ErrorQuelon, which needs its header included, with the file name and the advice to save as .xlsx.

For the test I add a row to librosDanados_data, the test data for damaged or unreadable workbooks. It builds the minimal workbook and, in its first part, swaps the string xl/workbook.xml for xl/workbook.bin. That first part is probably the root relationships, and it needs a look to confirm it. The check must match the message "es un libro binario de Excel (.xlsb)". I also update the comment above the data so it covers files that are not really .xlsx.